When a folder holds pictures whose file names use writing systems beyond ASCII, such as Chinese, Greek or emoji, the list appears at once. The font for those names is not ready yet, so the names are drawn late or get redrawn. The list should appear only after its font can show every name in it. Until then the app should keep reporting that it is still listing, and a folder with plain ASCII names should show as quickly as it does now.

Right now the worker thread runs `lister_`, queues a `Finished` of listing and pictures, and `takeFinished` passes each one to `finishListing`. That function either holds the result for the drop queue or decrements `listing_` and publishes it if it is still the latest request. `adoptPrepared` publishes a held result directly. Nothing between the finished listing and `publish` knows which scripts the names need, so the view gets names its font has not loaded yet.

I'll compute `writingSystemSamples(pictures)` on the worker thread, because scanning a large list on the UI thread would stall it, and carry the result in `Finished`. Both publish points will go through a new `publishWhenNamesReady`. If no preparer is set or the samples are empty, it publishes at once. Otherwise it bumps `listing_` so `isListing()` stays true and hands the samples to an injected `NamePreparer` with a callback. The callback guards with `QPointer` in case the controller is gone, decrements `listing_`, and publishes only if the request is still `lastRequest_`, so a newer open that arrives meanwhile wins. I'm injecting a callback rather than touching fonts in the controller because it keeps the controller free of widget code and lets tests decide when "ready" happens.

The tests need to pin down several things. Samples come from file names only, not folders, with one character per script and symbols grouped by block. A list of thousands of Han names still yields one sample. An ASCII list never asks the preparer. A non-ASCII list stays listing and unpublished until the callback runs, and then it publishes the right pictures.